Every engine direction (upload, download, and the test direction) has to supply its own glue for asking a group for its next file. Groups should be able to hand their next waiting file to any engine through the common group interface. This removes the per-direction boilerplate, and new directions get file handout without extra plumbing.

Right now CTransferEngineBase declares getGroupFile as pure virtual. Each direction's traits struct carries a static nextFile that forwards to a group-specific method: getNextFile for downloads, startFiles for uploads, nextFile for the test group. The engine template probably calls it through the traits. The ITransferGroup interface has no way to ask for a file, so the base engine can't do it by itself. I'll add a virtual takeNextFile to ITransferGroup, documented as called on the engine thread with the engine lock held. Its default returns null, so groups that hand nothing out stay valid without overriding.

getGroupFile then gets a default body that calls group->takeNextFile(), or returns null when the group pointer is null. The traits drop nextFile, and the typed group base class routes through startFiles. It stays a virtual, not a pure one, so an engine can still override it. A test should pin down that a file queued in a group reaches a channel through takeNextFile, and that an engine still returns a cancelled file to its group's removeFile.